Two tests, the TypedLevels test that writes to the device and the FileCommands test that saves a file, each keep their own copy of the same six level edits. Each copy lists the typed text and the byte expected for that level. The copies can drift apart, so one test might check a level or a byte the other no longer checks. Keep one shared set of cases that both tests use.

Two tests each define a local Case struct and the same six cases. They are TypedLevels.WriteSendsTheTextEachLevelEditShows and FileCommands.LevelsTypedWithoutEnterAreSaved. Each case holds a name, a pointer to a TForm1 LevelSpinBox member, a block_offset offset, the typed text and the expected byte. The cases mix dot and comma decimals, and level 1 PWM is pinned to the literal 0x59. The others are computed with timeByte or pwmByte. Both tests loop over their copy, set each edit to 100, type the text and check the byte at the offset. One checks the write and the other checks the saved file. Since the tables are duplicated, anyone adding or fixing a case has to change it in both places.

I'll move the struct and the array into a shared test header, typed_levels.h, as TypedLevel and kTypedLevels. Both test files include it, and their loops iterate kTypedLevels instead of the local arrays. The loop bodies keep using c.name, c.edit, c.offset, c.typed and c.byte, so the member names must stay the same. A shared header is simpler than a common fixture, because only the FileCommands test uses a fixture and the two tests have different loop shapes. The FileCommands test wraps the cases in an outer loop over key presses. The header needs its own includes for main_window.h, level_spin_box.h and level_conversions.h, and it needs the block_offset names. The array should be constexpr or inline const so that each test binary gets one definition. I still need to check whether timeByte and pwmByte can be used in a constant expression. The tests should behave exactly as before.